In the helper dialog on GTK, many number fields are too narrow for the numbers they have to hold. A UDP port of 65535, a 16-bit value like -32768, a 32-bit mask, a calculator factor such as -1.234567e+000 or the baud rate 115200 can come out cut off or scrolled, so the user sees only part of the number. The axis that is currently chosen shows its value in bold, which makes it wider still. Every number field should show its widest practical value in full on every page, bold or not. Tests should catch it if one stops doing so.

Today the number fields are plain text controls built with fixed pixel sizes. The axis values are wxSize(55, 21), the axis ranges are wxSize(50, 21) and the index is wxSize(27, 21), and the other pages follow the same pattern. HighlightAxis switches the chosen axis' value to bold. The only check on how the pages look is the screenshot test. It captures each page with imagemagick's import into TARVIK_SCREENSHOT_DIR, but that is for a person to look at and asserts nothing about the fields' contents.

The cause is that a pixel width says nothing about how much text fits. GTK pads and frames an entry, so the room left for text is narrower than the widget, and the digits' width depends on the theme's font. A bold value is wider again. When the text does not fit, GTK scrolls it to keep the cursor in view, so the number looks truncated. I want each field sized from the value it actually has to hold. The construction code will create the fields through a helper that takes a kind of widest value, such as Widest::Value or Widest::Index. For the axis values it also takes the bold panel font, so the highlighted case has room. The dialog header gains an OnFirstShow handler, probably so the sizing is finalised once GTK has real fonts; that still needs a look as I write it.

The test must ask GTK what it really shows rather than repeat the sizing arithmetic, or it would only check the code against itself. Comparing GetSize with GetTextExtent fails for the same padding reason. So I read three things: the entry's text area with gtk_entry_get_text_area, the logical width of its pango layout, and its "scroll-offset" property. I look these up with dlsym(RTLD_DEFAULT, ...) because GTK is already loaded with the toolkit, which keeps GTK's development headers out of the test build. If any lookup fails, the test stops at ASSERT_TRUE(gtk.Found()) rather than crashing. A value counts as whole when the text is no wider than the area and the scroll offset is not above 0. To make that check honest, I set each value with the insertion point at the end, because that is where scrolling shows up.

The widest values come from what the hub and the board's frames allow. They include two-hex-digit ids as 255, the port as 65535, signed 16-bit values as -32768, the mask as 4294967295, calculator output as -1.234567e+000 and eight-digit test data. For text fields I use wide placeholder strings such as "DDDD" and "{DDDDDDDDDDD}". The baud rate is a combo box, so I check the entry that gtk_bin_get_child returns from its handle.

The bold case needs its own test. Axis 0 starts out bold, so I walk the steps 1 to 16 modulo 16, which takes the highlight away from axis 0 first and checks it last. GTK applies a new font on a later frame. I therefore settle up to 200 times until the layout width grows, and I assert that it did grow, so the test cannot pass silently on a field that never became bold. Then I check that -32768 still shows whole in that field.

Finally, I move the screenshot loop into a helper that takes a file prefix and the settle function. That lets me add a second screenshot run with every field filled with its widest value and every axis set to -32768. A person can then see at a glance that nothing is cut, next to the ordinary screenshots.